When qdpaste is given an input file that holds less data than its header claims, it reports "Attempt writing to the file out.qd failed." This blames the output and leaves the bad input unnamed. The error should name the short input file and say it is shorter than its header says. The previous output must still be left untouched.

Today a short input, whether it is the first file or an appended one, ends the join with a message that blames writing to out.qd. The edit layer probably folds every failure into one generic code, EDITERR_INCOMPLETE, so qdpaste cannot tell a read problem from a write problem. Elsewhere the edit layer is getting distinct codes, such as EDITERR_SHORTINPUT for a source shorter than its header, EDITERR_READINPUT for unreadable blocks, and EDITERR_DATALIMIT for the 4 GiB limit. With those in place, qdpaste can map each code to a message. For a short input it should name the offending input file rather than the output.

In this test I keep both cases, the short file first and the short file second. Status stays 1, out.qd keeps its old bytes, and the directory listing is unchanged. The expected stderr becomes "Input file 1.qd is shorter than its header says." or the same with 2.qd, depending on firstShort. That pins down that qdpaste names the input that actually failed, not just the first one. The comment above the test should also say that the failure names the input.